The graph program's "boring patterns" menu command (dialog 169) does nothing yet. Users need it to open the pattern settings dialog with the current values. The dialog shows the master files of the installation read-only. Its "標準の設定" button fills in the standard pattern folders on the installation's drive. OK must store the settings, save them and redraw. Cancel must leave the settings alone but still redraw, and it asks first when something was edited. Without this, users cannot change the boring column's pattern mode, black-and-white choice, pen width or pattern folders from the graph window.

Today `RegisterGraphSettingsCommands` wires handlers for the chart styles, margins, fonts and the three page footers, but nothing for command 32786. `GraphSettingsHost` also gives a dialog no way to learn where the installation lives. The pattern dialog needs that location for two things. It shows the JACIC and simple soil master paths, such as `WdtvxJG.mst` and `WdtvxCC.mst` under the install root. Its standard button puts its folders on the installation's drive. So the command needs a constant, a handler, and a way for the host to hand the root to the dialog.

For the root I plan a virtual `install_root()` on `GraphSettingsHost`. Its default returns `DefaultInstallLocation().Root()`, so any other host keeps compiling. `GrfMainWindow` overrides it with `installation_.location().Root()`, so a moved installation shows its real drive. The dialog could instead ask the default location itself, but then it would ignore where the running installation actually is, and a test could not steer the drive. With the host supplying the root, the fake host in the tests can return "E:\Work\Farn6", and the expected paths become fixed strings.

The handler follows the same flow as `Margins`. It builds `PatternSettingsDlg` from `host.settings()`, the root, `host.services()`, `DialogEnterMode(host)` and `host.window()`. On `QDialog::Accepted` it copies `dialog.settings()` back and calls `SaveSettings`, and it calls `Redraw` on every path. It does not call `ShowChart`, because changing patterns should not switch the chart on screen. Reusing that flow keeps the commands consistent, and the existing tests already check saves, redraws and shown charts the same way.

A few edge cases need care. The pen-width combo stores its item index, not its text: picking "3" must give `pattern_line_width` 2. The initial radio comes from `pattern_mode`, so a mode of 2 checks control 1102. The standard button must also reset the mode radio to 1022 and the width to "1". The master path fields must be read-only, since they follow the installation and are not user input. On cancel after an edit, the dialog asks for confirmation through the services. In the test the scripted answer is Yes, so the dialog closes, nothing is stored and nothing is saved, but the chart still redraws once.

The tests go into the existing graph settings command test file. The fake host gets an `install_root()` override and a `root` member, and the file includes the dialog header. The first test checks several things. The resource id is 169. No action or control lacks an id. Every listed control from 1001 through 1118, plus OK and Cancel, exists. It also checks the initial checked radio, the read-only master paths, and a screenshot. Then it clicks standard and checks the two folders on the installation's drive. It picks width "3", clicks 1039 and presses OK. Finally it checks the stored mode, black-and-white flag, width and JACIC folder, one save equal to the settings, one redraw and no chart switch.

The second test clears field 1111 and rejects the dialog. It checks that the settings equal the earlier copy, with no save and one redraw. The command constant `kBoringPatterns` = 32786 is needed in the command id header. The header comment of `RegisterGraphSettingsCommands` should also mention boring patterns.